The key/value stores are only checked once, before the connection opens: the store's file type and journal mode, a WAL beside it, and the rollback journal's size, super-journal trailer and recorded original size. After that, SQLite opens and acts on the store and its side files at every statement without any of these checks, and a link in place of a file is never looked at. The files should be checked at the moment SQLite uses them, for the whole run. A store whose file was refused should stay refused for the run, and the error should say why.

Today `openDefensively` calls `checkBeside` and then opens with `sqlite3_open` on the default VFS. `checkBeside` looks at the store once. It must be a regular file whose header does not carry write or read version 2. No `-wal` file may exist. `checkJournal` accepts a `-journal` only if it is a regular file of at most 128 MiB, does not end in the super-journal magic, and does not record an original size over 64 MiB. But SQLite acts on these files whenever it opens them, and that happens on many statements, not only the first. A hot journal or a WAL that appears later in the run is never looked at. The check is also separate in time from SQLite's own open, so the file it read need not be the file SQLite then uses. Links are not looked at at all.

Running `checkBeside` again before each statement has the same gap between look and use, and it still cannot see every file SQLite opens. So I will route both stores through a VFS that wraps the platform's default one and checks each file when SQLite opens it. That code lives in its own file. It exposes a VFS name for `sqlite3_open_v2` and a `StoreFileRefusal(dbFile)` that returns the reason for a refusal, or an empty string. The journal and header reading moves there, so this file loses `checkBeside`, `checkJournal`, `readBytes`, the magic and offset constants, and the two size limits. The limits become part of the guard's header as the store and journal maxima.

When the guard refuses a file, SQLite reports only a failed I/O operation, and that message is useless. `raiseFrom` should first ask the guard for a refusal, using `sqlite3_db_filename(connection, "main")`, which can be null, and fall back to `sqlite3_errmsg` otherwise. The guard keys its stores by the name SQLite passes in. Its full-pathname step probably takes names as given, so I open with the absolute path, converted once to UTF-8, and reuse that same string for the lookup. If the open fails, the handle may be null or may hold only a generic message, so I look up the refusal under that name before anything else.

`refuse` currently refuses a store on any failure in `ensureExists` unless the error is busy or locked, and failures in `Load` and `Store` never refuse. Now a refusal by the guard can surface in any read or write. So `refuse` gains a `checking` flag and refuses in two cases. The first is whenever the guard recorded a reason, whatever the error code. The second is when the failure happened while opening or checking and was not a lock. `Load` and `Store` wrap `readValue` and `writeValue`, call `refuse(..., false)` and rethrow. An ordinary write error in normal use therefore does not disable the store, but a guarded file does.

I also need to rewrap the long comment above `checkLayout`, and drop the includes that only the old checks used: algorithm, fstream, optional, vector.

Tests should pin down several cases, each checked both at open and partway through a run. A WAL or `-wal` beside the store is refused. A journal that names a super-journal is refused, with the trailer's checksum computed the way SQLite sums the name's bytes, as signed chars. A journal over the size limit, or one recording an original size over 64 MiB, is refused. A store or journal that is a link to a file, or a folder reached through a link, is refused. In every case the error text is the guard's reason, such as "storage.db is a link", and not SQLite's generic message. The folder contents stay unchanged, links included. A refused store stays refused for later calls, while a store that only met a lock is tried again.